When the pop-up record editor (Form26) is already open and the user double-clicks the grid in Form8 again, nothing happens. This is worse if the user has minimised it: the contact editor stays disabled, and the pop-up that blocks it cannot easily be found. A second double-click should bring the open pop-up back to the front, restored from the task bar if it was minimised, still holding its record. The pop-up should also first open where the window system would put a new window, not at fixed coordinates.

Today MSHFlexGrid1_DblClick returns early when the contact editor (Form15) is disabled. That is exactly the state while Form26 is open, so a second double-click does nothing. Even if it reached Show(), Form::Show only calls setVisible(true). On a form that is already visible that probably raises no Visible change at all, so a minimised window would stay minimised. I check first for a visible Form26 while the editor is disabled, and then call Show() on the pop-up. It keeps its record, because nothing is reloaded. Show() on a visible form now fires changed(Prop::Visible). In FormWindow::sync, a minimised window then gets showNormal() and raise().

Form26 also gets PlacedBySystem. On its first show, placeBySystem() picks a spot on the primary screen that overlaps the program's other windows least, and of equal spots the one nearest the active window. placedBySystem_ keeps that from happening again on later shows.

Tests should pin three things. A second double-click restores a minimised pop-up with the same record. The contact editor stays disabled. The first placement avoids overlapping other windows. Running the tests under xcb needs the focus wait added for the window manager.